The publisher settings window (出版社设置) has two problems today. Its list goes stale when publishers are added, edited or deleted from somewhere else. Its 增加 and 修改 commands also drive the entry window through the list's own dataset, which ties editing to whatever row the list holds. What is wanted is for the entry window to work on a record of its own, and for the list to refresh by itself whenever publishers change anywhere. That way the list and the picker always show current data.

Right now the header exposes the list's dataset as ADOQuery1, and the entry window works on that dataset through the current row. The only search helper is filter(column, text), which takes a raw column name. The book list and the book query window are being moved to the same model. The book list's entry window opens on a record of its own; the book query window has no entry window. Their lists keep themselves current through a ListFollower that listens for change announcements in core/Changes.h. I'll do the same here. I'll add a ListFollower member, an openEntry(id) that takes an empty variant for a new publisher or an existing id, and a publishersChanged(change) handler that reads the list again.

The search needs to be re-run on change, so filter should record intent rather than a raw column. It becomes filter(all, byIsbn, text), which the handler can repeat. I'm renaming the members to trailing-underscore names and keeping the old names in comments. dataSet() still returns the list, so picking callers keep working through chosenName and chosenPlace.

I need to check that every caller of the old ADOQuery1 member goes through dataSet(). The entry window's constructor probably needs to change to take an id. After a refresh in picker mode, the current row should stay on the same publisher where possible.

Tests should pin down three things. Adding a publisher from its entry window should show it in an open list. Deleting one should remove it. An active ISBN or name filter should still apply after a change refresh.